When a report is exported to PDF, the save dialog opens in the documents folder with no file name filled in. The user should be offered the report's caption as the file name, in the documents folder, or in the home folder when there is no documents folder. That way they can simply accept the suggestion instead of typing a name.

Right now ReportViewer::exportPdf asks QStandardPaths for the DocumentsLocation and passes that bare folder to saveFileName. So the dialog has nowhere to take a name from, and the user types one each time. If the documents location is empty or missing, the dialog's old fallback brings back that same writable location, which may not help either. I want to build a full suggested path instead: the documents folder, or home when that folder doesn't exist, joined with a file name made from m_report->Caption() plus "pdf". The caption can contain characters that are not allowed in file names, or it can be empty when no report is loaded. So those characters need cleaning out, and an empty caption needs a default name. Those helpers belong in the shared ui layer, not in this viewer.

Because the dialog now receives a file path and not a folder, the dialog implementation must split it into a starting folder and a preselected file name, with the open dialog using only the folder part. Since the DocumentsLocation call moves into the shared ui layer, this file swaps its QStandardPaths include for QDir, which it needs to join the path. A test should trigger the export action, cancel it, and check that the single recorded request's folder equals the documents folder joined with the caption-based name, "Team Roster.pdf".